The benchmark for the busiest view of drawlevel does not find a representative worst case. It scans only the top of the level, in coarse column steps, and never says which view it chose. It should measure the area where the ground and objects are, sample columns more finely, and report the chosen view so timings can be compared and reproduced.

Today the benchmark puts the level in object-editing mode and steps lvlscrollx from 0 to 240 in steps of 16. It times drawlevel with a median over 51 runs at each step and keeps the slowest column. It never sets lvlscrolly, so the vertical position is whatever the level already had, probably the top. That part of a level is mostly empty, so the "busiest" view is not busy. Also, 16-column steps can step over the dense spot.

I will set lvlscrolly to 12 for horizontal levels, which is the bottom where the ground is, and to 0 for vertical levels. I will narrow the step to 4 and print the chosen column and row before the final 1001-run measurement. The drawing path is also changing: the full fill gives way to a row-copy clear, and the background is drawn as one band of blocks and copied down. That makes an honest worst-case view matter more for judging the work. The output should show a non-empty view and the same row for the same level across runs.